The team start colours are written out literally in three places in the editor: the minimap's per-cell colour, the square drawn over each start on the minimap, and the ring drawn around each start in the main view. Team 0 is red and the other team is blue in each place. Because each site carries its own copy, a colour tweak can easily land in one spot and leave the others out of step. The colours should come from a single definition so every start marker always matches, with no visible change today.

Right now `dibujarminimapa` picks each pixel with a nested conditional. A cell whose `marca` is non-negative gets `qRgb(230, 0, 0)` when the mark is 0 and `qRgb(0, 60, 255)` otherwise. Any other cell falls back to `colores[terreno]`. A few lines later, the square drawn over each start uses `QColor(230, 0, 0)` or `QColor(0, 60, 255)` depending on `k`. `dibujarencima` draws its coloured ring with the same pair after the black outline. So the same mapping is written three times, once as `QRgb` and twice as `QColor`, and nothing ties the copies together.

I'll add a small free function in the file's anonymous namespace. It takes the team index and returns the `QColor`, and all three sites call it. The minimap scanline takes `.rgb()` from it, so it keeps writing `QRgb` straight into the row. I'm choosing a function over a pair of constants because each caller already makes the same 0-versus-other choice, so the choice belongs in one place too. The rule stays exactly as it is: 0 is red and anything else is blue. A third team would still get blue, which is today's behaviour.

Nothing else should change. The `marca >= 0` guard stays in the minimap loop, and pen widths and brushes stay as they are. A check should confirm that the minimap pixel for a start cell, the minimap square and the view ring still render the same red for team 0 and the same blue for team 1. It is probably easiest to compare pixels of the minimap image before and after.